The progress line built by FormatProgress is hardcoded English. The words "of", "left", "file" and "files" are glued onto numbers, so it cannot be translated, and word order is fixed for every language. The line should draw its wording from the product's localized UI strings so translators can phrase it properly. The percentage and transfer rate can stay as they are.

Right now FormatProgress builds its line by concatenation. It prints the percent, then FormatBytes of done, the literal " of ", and FormatBytes of total. Then comes the optional rate with "/s", then FormatDuration plus " left", then a parenthesised count that picks " file)" or " files)" by checking filesDone == 1. Every word is English and every position is fixed, and that is what blocks localization. Swapping in translated fragments would not be enough. Some languages put the duration before "left" or the count after the noun, so each phrase needs to be one template with placeholders. I'll load each template with LoadUiString and fill it with FormatUiText from the locale header, passing the formatted values as arguments. The string IDs 212–215 and a 512-character buffer capacity go in an anonymous namespace so they aren't magic numbers inline.

I'm keeping the singular/plural choice as two separate string IDs selected on filesDone == 1. It's a simple split, but it matches what exists today. The English templates for the file count must include the parentheses, since I no longer add them in code. The "/s" rate suffix and the two-space separators stay unlocalized for now. Someone still needs to check that IDs 212–215 exist in the string tables with the right placeholder order. A test should confirm that the English output is unchanged for one file, for several files, and with and without secondsLeft.